The trailing comments on the pure virtual methods of TDialogSet are padded to a wider column than the formatter would choose. They should match the project's automatic formatting, so that running the formatter leaves this header unchanged and diffs stay free of whitespace noise.

TDialogSet declares EditGraphs, EditDiagrams, VariableTable, Calculator and AxisSettings, each with a trailing comment saying whether the dialog is modal or modeless. Those comments sit several spaces further right than the formatter aligns them. The formatter would put them one gap past the longest declaration, VariableTable. Because of this the header is out of step with the rest of the codebase, and any tool-driven reformat would reshuffle it.

I will reindent the comments to the formatter's column and leave the declarations, the comment text and the DocumentReplaced doc comment exactly as they are. Behaviour does not change, so no test is needed beyond a build. The same formatting pass is probably touching other files too, such as include order and wrapped lambdas in the tests and main form. Those are whitespace and ordering only, and it is worth checking they also build cleanly.